Selector entries on the General page can be clipped. The combo boxes were laid out for the Windows look, whose drop-down arrow is narrow. Under other styles the arrow takes more room, and a long general, unit-class or equipment name no longer fits in the field beside it. The text-fit test hides this. It accepts a selector entry whenever the entry needs no more width than its Simplified source text, so a clipped Traditional name passes. Every name should show whole in its selector in any style, and the test should check the room the field really gives.

Today the test measures a selector's room in fitOf by asking the style for the SC_ComboBoxEditField rect. It then takes the larger of that width and the advance of the entry's Simplified source. The source comes from a hash that initTestCase builds by reading the zh_Hant translation file through readTranslations. So a selector entry passes when the style's field is wide enough, or when the Traditional text is no wider than its Simplified original. That second allowance hides real clipping under any style whose arrow is wider than the Windows one, because the designed width is never checked against the field actually drawn.

The fix belongs in the widgets, not the test. I'm giving the General page's combo boxes a style with a narrow arrow, applied to generalSelector, unitClassSelector and the three equipment selectors. One shared instance is parented to the page so it gets cleaned up. This way the edit field has the room the layout was designed for, whatever the platform style is. I could keep the Simplified allowance and just tighten it, but that still trusts the translation file instead of the pixels. Once the field is wide enough, the honest check is simply whether the text fits in it.

With that, the test no longer needs the source text. fitOf drops its third parameter, the hash and the translation reading go away, and the Translations.h include goes with them. The room for a selector becomes the edit field's width less 2, because Qt's styles draw the entry one pixel in from each side of the field. Leaving those pixels out would let a name pass while its last pixel is cut off. The header comment also needs rewording, since it describes the old Windows-arrow rule. Labels, buttons, check boxes and list entries keep their current measurement.

The test still runs once per face, so Traditional and Simplified names are both checked against the real field. Every entry of every selector must fit in the room its style gives it. Any other page's selectors that carry long names will now be measured strictly as well. They probably need a look, because they may fail where the old allowance used to let them pass.